The load generator's private-message scenario cannot run over TLS the way the other scenarios now can. It also reports only overall processor use. It should honour the TLS option and report the server's CPU time per private-message round trip, so that plain and TLS runs can be compared fairly per unit of work.

Right now RunPrivateScenario builds its ClientSet from only the server address and an empty events object, so it always connects in plain text. After the run it prints the game report and cpu.Report("private"), and on failure a note. ClientSet is gaining a TLS mode argument, and the login, fanout, flood, idle and join-storm scenarios pass run.options.tls. The private scenario should do the same, or it quietly stays plain even when TLS is requested.

For the per-unit figure I use the new ProcessMeter::ReportServerCpuPer, the same way fanout uses it with deliveries. The game object keeps the count, so I expose roundTrips_ through a const accessor returning uint64_t. I do not compute the ratio here. ReportServerCpuPer already skips the figure when the server's CPU readings are missing or the count is zero, so a stalled or refused run adds no bogus figure. I pass the count without checking whether the run succeeded, because the failure note still prints afterwards. A test should check that server_cpu_per_round_trip appears with count equal to the completed round trips, and that it is absent when no round trip completes.